In the command-line burner, Ctrl+C or SIGTERM during a burn does not reliably stop it. The library carries on and can still pose questions, which may then be answered in a way that keeps the work going, even erasing a rewritable disc. Separately, running with --yes silently agrees to wipe a non-empty RW disc. After a stop signal, the burn should end promptly and every pending question should get the answer that ends it. A disc holding data should only be erased under --yes when the user also gives --erase-written-disc.

Today the library learns about a cancel only through `m_abortFlag`, which `AbortedCallback` reads on the instance it gets via `Self(userData)`. The only way to set that flag is through the object. A signal handler has no pointer to the burn object, and it may do only async-signal-safe work, so writing an ordinary member from it is not an option. As a result, a Ctrl+C has nothing it can reliably touch. `HandleUserDialog` also knows nothing about a stop. At `DLG_NON_EMPTY_CDRW` it calls `AskYesNo`, and a Yes there leads straight to `RunErase(m_selectedRecorder, 0, true)`. That is the worst thing to do while the user is trying to leave.

I want a process-wide stop request that a signal handler may set. A namespace-scope `std::atomic<bool>` fits, with a `static_assert` that it is always lock-free, because only then is storing to it from a handler fine. Static `RequestStop` and `StopRequested` let the handler, the console responder and the library callbacks reach it without an instance. Relaxed ordering is enough because it is a single flag that nothing else is published through. `AbortedCallback` ORs it with `m_abortFlag`. The idle callback elsewhere gets the same treatment, so both ways the library polls for a cancel see it. I keep `m_abortFlag` as it is, because the GUI and the wait timers still use it and a stop is a separate, one-way event.

In `HandleUserDialog`, a stop check comes before the normal switch. `DLG_NON_EMPTY_CDRW` gets `DLG_RETURN_EXIT`. `DLG_OVERBURN`, `DLG_NON_EMPTY_CDRW_TAO` and `DLG_FILESEL_IMAGE` get `DLG_RETURN_FALSE`, the answer that refuses to go on in each case. Every other dialog type falls through to the usual handling. Those mostly only inform, and any question they raise reaches the responder, which after a stop picks the safe button anyway. So I don't have to enumerate every case here.

Under --yes, the responder cannot tell the erase question from a harmless one. So `DLG_NON_EMPTY_CDRW` builds a `platform::MessageRequest` itself, with the same text, `mtWarning`, Yes|No buttons and `destroysData` set. It shows it through `platform::ShowMessage` and reads `.result`. `AskYesNo` probably has no way to carry that mark. On the console side, `destroysData` lets `--yes` answer the safe button unless `--erase-written-disc` was given, and a stop overrides everything. Other parts move with this. The CLI installs the SIGINT/SIGTERM handler without SA_RESTART, and with SA_RESETHAND so a second signal kills the process. The terminal prompt polls so that a stop interrupts the wait for a line.

Edge cases: a stop that arrives while the erase question is already open on the terminal is handled by the responder returning the safe No. A stop during `RunErase` itself depends on the erase path polling the abort callbacks, and that still needs a look. I add no way to clear the flag, so it stays set for the rest of the process, and tests must account for that. Tests should check that after `RequestStop`, `AbortedCallback` returns TRUE with `m_abortFlag` false. They should check that `HandleUserDialog` returns EXIT for the non-empty CDRW question without asking or erasing, and FALSE for the other three types. Without a stop, the erase request should carry `destroysData`, and --yes alone should refuse it while --erase-written-disc allows it.